The code that writes a call row into the VESPERMALLOW table exists twice. One copy is used when a new take is inserted right away. The other is used when a waiting row from the journal is written inside a transaction. The two copies carry the same SQL text and the same six parameter bindings. Anyone who changes the columns, or the way the file size is converted, has to make the same edit in both places, and if they miss one, the two paths quietly disagree. Both paths should keep writing exactly what they write today, from a single definition of the insert.

Today DbCallRows::InsertNow and DbCallRows::WriteWaiting each build their own db::Query, and each one spells out the same work by hand. Both set the INSERT INTO VESPERMALLOW statement with the OID, INOUT, STIME, ETIME, RECFILE and RECFILESIZE placeholders. Both bind those six values from a PendingCallRow, casting row.size to std::int64_t, and both then call Exec. The only real difference is how the query is created. InsertNow uses a plain db::Query on database_. WriteWaiting builds it against a transaction and turns off autocommit, then commits the transaction afterwards and sets row.inserted.

Because of that difference, I don't want a helper that creates its own query. The construction and the autocommit setting belong to the caller. So I'll add a free function in the anonymous namespace, next to ParseRowTime, that takes an already constructed db::Query by reference and a const PendingCallRow. It sets the SQL, binds the parameters and executes. Each call site keeps building its query the way it does now and then hands it to the helper. I'm choosing a free function over a member because the body touches nothing in DbCallRows. This also keeps the transaction and commit logic in WriteWaiting untouched, and it keeps the existence check that guards the insert there.

The edge cases come down to ordering. In WriteWaiting, SetAutoCommit(false) has to be called before Exec, and it still is, because the caller calls it before invoking the helper. I'm assuming SetSQL doesn't reset the autocommit flag. The existing code already called SetSQL after SetAutoCommit, so nothing changes there, but it's worth confirming in db::Query. The early return in InsertNow stays before the query is built. The helper's row parameter is const, while WriteWaiting takes the row by non-const reference, and that conversion is fine.

No other file should need to change, since the helper is local to this translation unit. A test should pin down that both paths produce identical rows. Inserting a take directly and replaying the same PendingCallRow from the journal should each leave one VESPERMALLOW row with matching columns. RECFILESIZE should keep its full 64-bit value, and the journal path should still write nothing when the row is already present.